On Windows, a file gets the temporary attribute whenever it is created in the system temporary folder. So a scan the user saves there is marked as throwaway. A scratch file the writer makes somewhere else is not marked at all. Worse, if the process is ended from outside (Task Manager, log-off), the run's scratch files stay on disk. Only the run's own scratch files should be treated as temporary, wherever they live. The system should delete them however the process ends. Removing one should not fail just because a scanner or other reader has it open.

Right now `attributesOfNew` chooses `FILE_ATTRIBUTE_TEMPORARY` from where a file is. `inTemporaryFolder` compares the file's folder, ignoring case, with a cached `odos::temporaryFolder()`. Any file that may be created there gets the attribute, and nothing else does. Deletion is separate: a caller opens the file with the delete-on-close request and `FILE_FLAG_DELETE_ON_CLOSE`. If the process dies before that, nothing cleans up.

The folder test guesses intent, but the run already knows which files are its scratch files through the temp file registry. So I will ask `odIsScratchFile(path)` and pass that flag to `attributesOfNew`. That drops the dependency on `OsServices.h`, and the file that becomes the scan never gets the attribute, wherever it is written. Among the other Windows service tests, the test that checked marking by folder no longer describes the behaviour, so it goes.

To survive an abrupt end, I will open an extra handle with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE` the first time a scratch file is opened. The registry holds this handle. When the process ends for any reason, the system closes the handle and the file goes away. Whichever thread gets there first makes this hold, under a mutex, guarded by `odTempFileHeld`. It uses the caller's disposition mapped to `CREATE_NEW`, `OPEN_EXISTING` or `OPEN_ALWAYS`. If the hold itself created the file, a `kCreateNew` request must then open with `OPEN_EXISTING`, or it would fail on the file it just made. I work out "made" from `ERROR_ALREADY_EXISTS` under `OPEN_ALWAYS`. Because the hold has delete access, every later open of a scratch file must add `FILE_SHARE_DELETE`. If the hold cannot be opened, I do nothing more. The normal open then reports the real error, or the file is removed by name later.

A delete-on-close request with neither read nor write access is how callers ask for a file to be removed. With its own handle and no sharing, it would be refused whenever a virus scanner has the file open. For scratch files I will instead check that the file exists, so a missing file still raises the open error. Then I store the path in `Native::removeOnClose` and call `odRemoveTempFile` from the destructor. That function releases the hold if there is one, or retries `DeleteFileW` for a short while on sharing and lock violations. If the file still stays, it remains listed, and the run's end can try again and name it.

The risky part is commit. A held file renamed into place would be deleted when its delete-on-close hold closes. So `odReplaceFile` now calls `odTempFileCommitted` instead of treating the file as gone. I still need to check that the registry handles this without deleting the renamed result, probably by cancelling the delete disposition before it lets go. `odCheckRenameOver` asks for the delete right again on a second handle. I should confirm that this second open and the rename both work alongside the hold's sharing.

Tests should pin down several things. A scratch file carries the temporary attribute and a kept file does not, anywhere; Wine may not keep the attribute, so that check probably stays skipped there. `kCreateNew` still fails on an existing file and succeeds on a new one. A delete-only open of a missing file raises an error. A file held open by another reader is still removed. The new `make_scratch_file` helper makes a scratch file, prints "made", and waits on standard input. A test can then end it from outside and check that the file is gone.